The spelling of glyph mode names ("mono", "aa", "sdf", "msdf", "mtsdf", "color") lives in several separate copies: one in the info tool's printer, one in the JSON/preview exporter, and a table in the option parser that reads --mode. They can drift apart, so a mode printed by one tool might not be accepted back by another. I want one authoritative spelling shared by the library and every tool, with output and accepted names unchanged.

The info tool has its own file-local mode_name, a switch over atlas::glyph_mode that returns the six names and "unknown" for anything else. print_text and print_json use it for the "mode:" line and the "mode" JSON field. The exporter has an identical copy. The option parser's parse_mode holds a separate struct table that pairs names with modes. Nothing ties these three together. If a mode were added or renamed in one place, the others would silently disagree.

I'll move mode_name into the atlas library, next to is_distance_field and mode_channels, and declare it in the header with a comment that names the spellings and the "unknown" fallback. Both tool copies then go, and calls become atlas::mode_name. For parse_mode, I considered keeping the table and adding a cross-check. Instead I'll iterate the enum from mono through color and compare each value against atlas::mode_name. This way there is one source of truth, and parsing stays the exact inverse of printing. It depends on glyph_mode being contiguous from mono to color, which the header's ordering should be checked for. Values outside that range still fall through to "unknown" when printed and are rejected when parsed.

Output text stays the same. The distance-field branch in print_text still prints spread and 2 × spread, and only its line wrapping changes. A test should round-trip every mode through mode_name and parse_mode. It should also check that an out-of-range glyph_mode yields "unknown" and that parse_mode rejects "unknown".